The description of the current selection (the setup arguments computed for the host) should not be affected by lights that only sit somewhere under a selected bone or group. A light parented to a bone, or one nested two levels below a group, should not count for that bone or group being selected. Otherwise the setup dialog can show the wrong tab or options for plain rig or bone selections. The behaviour needs to hold and be pinned by tests.

The parameterised test `HostRulesTest.DescribeTheSelection` loads `testing::kTestScene`, selects some nodes, and checks the result of `ComputeSetupArguments` against expected values. The shared scene has no light under a bone and no light nested more than one level under a group, so nothing exercises those cases. The rule I want is that only a light directly under a selected group counts toward the group; a light under a bone, or one reached through an intermediate group, does not. I still need to check how the host rules code walks children. If it looks at all descendants or treats bones like groups, it needs narrowing there.

Rather than edit the shared scene, which other suites probably depend on, I build a local `kScene` by splicing three nodes in before the final closing bracket of `kTestScene`: a light "Glow" under "Arm", a group "Deep" under "Rig", and a light "Far" under "Deep". The existing "Rig" and "Stage" cases then check that the group result is unchanged by "Far". A new case that selects "Arm" alone, expecting {3, 16, 0, 0, 1, 0, 0, false, false, false, 0}, shows that "Glow" does not count for a bone. The "Arm"+"Hand" case keeps its old expectation in the new scene.